Putting back a batch of trashed photos is slower than it should be when many of them return to the same folder. Every single move that has to fall back to copying first scans the whole destination folder for leftovers from interrupted moves, so a large folder is listed again for each photo. The cleanup should still happen, but only once per destination folder per batch. Separately, the code that decides whether a file system simply cannot hold a mode, owner or links should give the same answer everywhere, because today each place checks a slightly different set of errors.

Today `copy_into_place` calls `remove_stale_move_copies(dir)` on the target's folder before it creates its temporary file. That helper opens the folder, lists every name and tests each one with `stale_move_copy`. The copy road runs for every move that `rename_no_replace` cannot do directly, so in `undo_trash_batch`, where many stored photos usually return to the same folder, the full listing is repeated for each photo. The cost grows with folder size times batch size, and nearly all of that work finds nothing.

I want to take the cleanup out of the copy path and make it the caller's job. `remove_stale_move_copies` becomes a public function declared next to `move_file`, and `move_file`'s comment no longer promises the cleanup. In `undo_trash_batch` I keep an `unordered_set` of home folders already cleared. After `create_directories` and before the first `move_file` into a folder, I call the cleanup for that folder once. Keying on `parent_path().native()` is cheap and good enough. Two spellings of the same folder would only cause a second harmless scan. I could instead cache the cleared folders inside the file layer, but that would be hidden state that lasts across unrelated calls. The batch is the natural unit for this. The cleanup also runs even when the move turns out to be a plain rename. That costs one listing per folder, not one per file, and it clears remains no matter which road this move takes.

Edge cases: a folder that cannot be opened or listed is skipped silently, as before. A move that is cut short during this batch leaves a copy that is only removed by a later batch. Any other caller of `move_file` that relied on the implicit cleanup loses it, so I still need to check every caller and decide whether it should call the cleanup itself.

The second part is the errno test for "this file system cannot do that at all". `move_file`'s file has a local `unsupported` that accepts ENOSYS, ENOTSUP or EOPNOTSUPP. `rename_no_replace` spells out the same three errors inline. `copy_owner` checks only ENOSYS and ENOTSUP. I am moving one `unsupported_here` into a shared `platform/fs_support.h` and using it in all three places, so the fchmod, fchown and link fallbacks agree. On platforms where ENOTSUP and EOPNOTSUPP differ, this probably also widens what `copy_owner` tolerates.

Tests should pin down four things. A put-back of several photos into one folder that holds a stale move copy removes that copy, and the cleanup for that folder runs once. `move_file` on its own no longer deletes stale copies. Files in the folder that are not stale move copies survive. Each of ENOSYS, ENOTSUP and EOPNOTSUPP from fchmod or fchown is tolerated rather than failing the move.